The map currently tells riders apart by red and green alone. The leader's marker is green, and the viewed rider's arrow is red. Players with red-green colour blindness cannot easily tell these apart. We want an optional colour-blind palette, offered as a setting, that shows the leader and the viewed rider's arrow in colours distinguishable without red and green. The default look should stay unchanged.

Today map_marker_colour starts from white. It greys a finished rider to 0.25 and, for the leader, zeroes red and blue to leave pure green. In draw_map, the viewed rider's arrow is drawn twice. The first layer is black and acts as an outline. The second is coloured through qzglColor4f(layer ? 1 : 0, 0, 0, 1), so it comes out pure red. Those two hues are exactly the pair red-green colour blindness merges. I keep a file-static flag, colour_blind, set through hud_set_colour_blind. Keeping it as a flag means map_marker_colour keeps its signature and its existing callers don't change. The colours go in two-row tables indexed by the flag. Row 0 holds the current green and red. Row 1 holds Okabe–Ito orange (0.9, 0.6, 0) for the leader and sky blue (0.34, 0.71, 0.91) for the arrow. The black outline layer stays black, and the finished grey still takes precedence over leader colouring.

On the settings side, a "Colour-Blind Palette" yes/no choice is stored under colour_blind_palette and defaults to off. Something still has to call hud_set_colour_blind when settings load or change, and I need to find where. A test should pin map_marker_colour's output in both modes. That means green and orange for the leader, 0.25 grey for finished riders regardless of the flag, and white otherwise.